When the program starts an external tool, such as the video maker, the child inherits our open descriptors, including the full log file. The tool could write into the log or hold it open after we close it. Children should inherit only standard input, output and error.

Right now FullLog::Open probably opens its file without close-on-exec. ChildProcess::Start, for its part, only redirects stdin to /dev/null and optionally dups an output descriptor onto stdout. Everything else that is open leaks into the spawned program, and the log file is one of those things. I am fixing this at two levels. First, the log opens its file close-on-exec, which also covers any exec path that does not go through ChildProcess. Second, ChildProcess adds a closefrom action starting after stderr. That catches descriptors opened by libraries we do not control, such as a camera, whatever their flag. Closefrom runs after the dup2, so a caller's output descriptor still lands on stdout. The header comment needs to promise that no other descriptor is inherited.

For tests, the log test walks /proc/self/fd and finds exactly one entry whose link resolves to the canonical log path. It checks that FD_CLOEXEC is set on that entry. The video maker test has its fake tool list /proc/self/fd and checks that full_log.csv does not appear.